This benchmark source no longer matches the layout the project's formatter produces. Running the formatter over it rewrites the name lists, the switch in the fill routine, a long prepare call, a function signature and a chained date-building expression. Several other sources are in the same state. Because of this, every formatter run leaves unrelated noise in the working tree, and real edits get buried in whitespace churn. The file should be brought into the formatter's layout so that a run leaves it untouched. Nothing it does, including the data it generates and what it measures, may change.

Right now the file is laid out by hand in places. In `fill`, the surname, name and patronymic lists are packed as densely as each line allows. The switch that randomly upper- or lower-cases `fio` keeps each case label and its statements on one line. The `db.prepare` call for the INSERT into "USER" runs past the column limit, and so does the `q.bind(6, ...)` expression that builds a "2023-MM-DD" date with two chained `arg` calls. The `engineQuery` signature with its function-pointer `collation` parameter is also too long. Going the other way, the prepare call in `BM_ProtectedBareQueryAndDecryption` is split across two lines even though it fits on one.

The same pattern shows in other files. The data module breaks an assignment before the `=` rather than after it. It stacks a ternary where the formatter wants the branches aligned. It pads trailing comments in the header with extra spaces. It writes an empty constructor body across two lines.

I could tweak just the lines that look worst, or relax the formatter's settings to accept what is already there. Both options leave the tree out of step with a mechanical check, and the drift would come back with the next edit. So I am running the formatter over the affected sources and taking its output as it is. I am not adjusting anything by hand afterwards. The result: the string lists become aligned columns, each case label gets its statements on separate lines, the long calls break after `=` or at the argument list, and the chained `.arg(...)` calls go one per line under `QString("2023-%1-%2")`. The short protected prepare call is joined back onto one line.

The main risk is behavioural, and there is none here, because only whitespace and line breaks move. The order of the `rng.bounded` calls matters, since the generator is seeded with 20240615 and the benchmark data depends on the exact sequence. That order is the same after reformatting: the same expressions are evaluated in the same sequence, including both `arg` calls inside the date. The switch keeps its `break`s, so no case falls through. One detail needs care: the Cyrillic literals. The formatter's column counting decides where the lists wrap, but that affects only layout, never the string contents. I will make sure the file's encoding is preserved so that "Фёдоров" and the others stay byte-identical.

Beyond this file, the data module source and its header need the same treatment so the whole tree passes the formatter together. In the header, the trailing comments on `SortFields`, `CurrentDbId`, `memory_` and similar members lose their extra padding. In the source, the `order <<` ternary in `RefreshData` is realigned and the `DbFolderMissing` constructor body collapses to `{}`. None of this touches logic. I should still scan the other changed files for anything the formatter might have moved inside a macro or a raw string.

To confirm the work, the formatter run in check mode should report no changes across these files. The project should build with no new warnings. The benchmark's `fill` should produce the same rows as before, with the same names and casing, ages, sexes, groups and dates under the fixed seed. That is best checked by comparing a generated database against one from the current code, rather than by looking at timings, which vary from run to run anyway.